The header check stops checking namespaces as soon as a header contains a using-declaration or using-directive, an unnamed namespace or an inline namespace. From then on, a name declared in any namespace counts as declared for every table. A table that lists a name which exists only in some unrelated namespace is then never reported as missing. Instead, a table should see only what the compilers would find: its own namespace and the enclosing ones, plus the namespaces that using-directives, unnamed namespaces and inline namespaces bring into that lookup.

Today the parser calls `SeeAcrossNamespaces()` whenever a statement starts with "using", is an inline namespace (including the `a::inline b` form), or opens an unnamed namespace. That sets `across_`. In `Missing`, a name spread over several namespaces is checked against the entry's namespace chain only while `across_` is false. Otherwise the slot's whole `where` counts, whatever namespace each declaration sits in. So one such construct anywhere in a header turns the check off for every table in it. A table in namespace `fifth` that lists names from `second` or from `first::inner` goes unchecked against namespaces entirely.

I want to replace the flag with a relation that lookup actually follows: "namespace X's names are seen from Y". An unnamed or inline namespace makes its parent use it. A using-directive makes its own namespace use the namespace it names. `Seen(scope)` then walks out from the entry's namespace to the global one, as the old loop in `Missing` did, and follows these use edges transitively. A `seen` list keeps a cycle of directives from looping. The walk up keeps the guard from before, one step tighter: no more steps than `parents_` holds entries, so a loop made by hash collisions still stops. `Missing` then ORs in the configurations of every spread declaration whose namespace is in that set.

To make this work, the namespace numbering has to live in the names table rather than the parser. A directive names a path such as `a::b`, and I need to turn that into the same number the parser gave that namespace when it opened it. So the hash moves here as `Nested`, and `Open` returns the new number while recording the parent and, when needed, the use edge. `parents_` and `Conditional::scope` must keep the full 64-bit numbers, because they are compared with what `Nested` produces. Only the comparison with `spread_` goes through `Id`, since slots keep 32 bits.

Resolving a directive is the subtle part. `using namespace inner;` may name `inner` in any namespace that lookup from the directive's place can see, including one brought in by an earlier directive. A leading `::` restricts the search to the global namespace and whatever it uses. I record an edge to the composed path from every namespace in `Seen` at the time of the directive. Some of those targets may not exist. That over-approximates, which fits the rule the class documents: two namespaces taken for one only make a name seen where it is not, never missing where it is. Resolving at directive time also respects source order. A directive only sees directives that come before it.

On the parser side, `Statement` must tell "using namespace" apart from other uses of "using" and read the path without consuming it, so the statement is still judged as an ordinary declaration. `inline namespace` becomes its own branch that passes `isInline` to `Namespace`. Inside the name loop, "inline" marks the next segment. Once "using" alone no longer widens anything, I still need to check whether a using-declaration that brings in a single enumerator needs its own handling.

The fixture should cover a directive with `::second` inside the table's namespace. It should also cover `using namespace inner;`, which only resolves through a directive made earlier. In `fifth`, CG_FOUR and CG_THREE sit under `_WIN32`, and neither should be reported missing. The existing case with a directive at global scope should keep passing. A test that a name from an unrelated namespace, with no directive in the way, is reported again would show the precision that the flag used to lose.